The project mixes two naming styles for functions and methods. The Qt-side classes such as JobRunner use lowerCamelCase (start, relayProgress, threadEnded), while the shared job code and its progress interface use PascalCase: JobProgress's Reset, Started, Progressed, Finished, Failed and Cancelled, plus free functions like RunCipherJob, OutputName and JobCaption. Variables are just as mixed, with snake_case names like g_stop and on_started. Reading or writing any class that crosses the boundary means switching conventions mid-line. I want one consistent naming style across the codebase, with no change in behaviour.

Today this file's RelayProgress implements JobProgress by overriding Reset, Started, Progressed, Finished, Failed and Cancelled. Each override except Progressed, which only stores the count, posts a lambda that forwards the same call to JobRunner's receiver_. JobRunner itself already uses lowerCamelCase (start, relayProgress, threadEnded), and so do the relay's done, post and end. The worker thread's lambda calls RunCipherJob. So within one class the relay's own helpers are lowerCamel while the interface calls it forwards are PascalCase. The cause is simply that the shared interface was declared in the other style.

I am going with lowerCamelCase everywhere, matching the Qt code. The alternative, renaming the Qt side to PascalCase, would clash with Qt's own API (setObjectName, start) that this code calls constantly. Member variables ending in an underscore, such as receiver_, relaying_, relayed_, ticker_ and done_, already fit. Constants get a k prefix, so a bare B becomes kB. Globals get a g prefix without underscores, so g_stop becomes gStop.

Every override has to be renamed together with the JobProgress declarations. If they are not, the `override` keyword should turn any mismatch into a compile error, which is useful here. The forwarding calls through receiver_ change in the same step, including the Progressed call inside end() that flushes the last count and the one in relayProgress. RunCipherJob becomes runCipherJob, so its declaration and every caller must follow. Other implementers need the same treatment. These include the CLI's TerminalProgress with its private Draw and EndLine helpers, the test Recorder with fields like on_started and failed_caption, and helpers such as UsageError and OutputName. The test helper namespace also moves: ToBytes becomes toBytes and WriteFile becomes writeFile. Anything outside C++ that refers to these names, such as docs or scripts, probably still needs a look.

No logic should move. The memory orders, the posting order, and the check that only relays progress when the value has changed all stay as they are. The existing tests are the pin. The Recorder expects its event strings to stay "Reset", "Started …" and so on, because those are data rather than identifiers. The tests should keep passing, with the same event sequences and progress that only grows.